Several files in this code base don't follow the project's formatting style. Examples are one-line case labels with their statement and break on the same line, and conditions wrapped early even though they would fit within the column limit. The code should be brought in line with the formatter output, with no change in behaviour, so later diffs stay clean.

In Quoted, the escape switch puts each case label, its push_back and its break on one line. In Read, the loop that searches Rules() for a matching Section, Name and Since is wrapped across three lines even though the continuation fits on one line. Other files have the same kind of drift: the ownership check in ByteFileWriter::StartBeside, the setgid/setuid condition in the test helper InChild, a long EXPECT_EQ, and a string vector initializer. All of them look like the result of an older column limit or hand wrapping, not of the formatter's current settings.

I will run the formatter over the affected files instead of editing by hand. That keeps the layout consistent with what the tool produces on every future save. The changes are whitespace and line breaks only. Every expression, case label and the fallthrough-free switch stay identical, so no new test is needed. The existing tests, including the reader-against-model test whose values vector is being realigned, should pass unchanged. That is the check that nothing moved but layout. One thing still needs a look: whether other files not yet touched need the same pass.